Talvex Studio's program core sets up its settings and highlighter classes but not its project class. Project groups it creates are probably the framework's generic kind, so saved project files may not carry the studio's "talvexstudioproject" root that the core's recognizer expects. New and saved projects should be Talvex Studio projects written with that root, so they are recognized again.

TProgramCore::Create fills config.classes.settings and config.classes.highlighters before building the TVYRACore. It leaves config.classes.projectGroups unset, so the core probably falls back to a default project-group factory. Meanwhile ProjectRecognizer returns its own local static string "talvexstudioproject". The recognizer and the project class can therefore drift apart. I will register TTalvexStudioProject::Factory() as the project-groups class. ProjectRecognizer will return that class's _TVS_PROJECT constant, so there is one source for the root name and no copied literal to keep in sync. I should check that _TVS_PROJECT is a QString with static lifetime, since a const reference to it is returned.

The test builds a core through the usual fixture. It calls ProjectGroupClass() with the ProjectGroups() owner, a file path "web.qpg" under the user folder, and both flags false. It then asserts that the result dynamic_casts to TTalvexStudioProject. It saves with an empty file name, which should mean "save to its own file", and checks that the written file contains "<talvexstudioproject". That pins down both the class choice and the on-disk root element.